When the queue looker repaints uncovered regions of windows, those repaints, and anything else drawn since the last look such as the progress bar, do not reach the X server right away. They wait until Qt next handles events or its output buffer fills. So windows stay blank or stale while the application is busy. Every look should make its drawing show up on screen at once.

Right now the look clears the pings and uncovered lists and peeks the event queue. It answers each new ping once, tracking keys in answered_, which is capped at kAnsweredKept. It calls xcb_flush only when at least one ping was answered, and only before it calls Repaint on each uncovered window region. Repaint requests issued after that point, and drawing done between looks, sit in the connection's buffer. Qt sends its buffered requests only when it next handles events or when the buffer is full, and in this busy-state path that may not happen for a long while.

I could move the conditional flush below the repaints and make it depend on whether anything was answered or repainted. But the progress bar and other drawing done between looks also need to go out, and the look cannot tell whether that drawing happened. So I am dropping answeredAny and flushing unconditionally at the end of each look. When nothing is buffered the flush should cost little, though how often looks run is worth checking. A test should check that a repaint triggered by an uncovered region reaches the server without any further Qt event processing, and that ping answers are still sent.